Quantity-entry queries in the multi-select lookup list only find a column captioned exactly "Cantidad". A query that marks its quantity column as "**Cantidad**" gets the error "La consulta no tiene la columna Cantidad." on Insert/Delete. If a query has both captions, the plain one is used, even when it is only a display column. The starred caption should name the quantity column and win over a plain "Cantidad". Plain "Cantidad" should still work when no starred column exists.

Today both `ListView1_KeyDown` and `CmdAceptar_Click` find the quantity column with `IndiceColumna(kCantidad)`. So a header of "**Cantidad**" is probably never found. When it is missing, the key handler raises `ErrItemNotFound`, and accept reads index 0. A query cannot show an informative "Cantidad" column and still have a separate editable one. I want one lookup that both callers share. It tries `IndiceColumna("**Cantidad**")` first and falls back to `IndiceColumna("Cantidad")` when that returns nothing positive. Keeping it in a single function means the two paths can never disagree, and `kCantidad` can go.

While I'm here, I'll fix the default ticking in `Leer`. It uses `vb::Contiene` on `ValoresDefault`, which is a substring test, so a value can tick when it only occurs inside another entry. Matching whole "|v1|v2|" entries, trimmed and ignoring case, fixes that. The test needs several checks. With both captions present, and the starred one in lowercase with a trailing space, the column index is 3. Insert changes that column and leaves the plain "Cantidad" text alone, and accept returns the starred column's value in `Cantidades`. With only a starred first column, Delete edits the item's own text. No "Error" is reported in either case.